The annealing search has no C++ entry point that tests can call directly. The exported routine takes dozens of by-address arguments, so native code and tests must reproduce that whole calling convention just to run one search. We want a single, clearly documented way to call a complete search from C++, with one named argument per input, output and work array, so the search can be tested like the other kernels.

This header already declares the small kernels (rmarin_, ranmar_, exprep_) so that native tests can drive them. The full search is only reachable through the export. That export takes every argument by address: scalar inputs included, plus the caller's arrays and out-arguments. A C++ caller would have to lay out that long positional list correctly, and it is easy to swap two ints or two double pointers without the compiler noticing. My plan is to declare saa_ taking one const SearchArgs reference. The struct names each field and groups the fields as data set, settings, in/out, out and work arrays. Scalar inputs become values. Arrays and out-parameters stay pointers, so the export can probably fill the struct from its pointers and forward the call. I prefer this to a plain declaration of the long positional signature because mistakes become visible at the call site.

The export probably still needs a look so that it builds a SearchArgs in the same order and dereferences the scalar arguments. The declared sizes also need checking: history has history_len entries, accept_counts has nreg, and lower, upper and step_gain probably have nreg each. A test should run a small search with a fixed seed1 and seed2. It should check that the same seeds give the same best, best_value and counters as the export, and that an exhausted max_evals sets limit_hit.